The fields of CollectionEntry are named FileName, Comment and StoredName. That capitalised style does not match the rest of the code, where members and accessors are lower camel case. FileName is also misleading, because the field holds a full, resolved path and not a bare file name. The fields should be called path, comment and storedPath, and every reader, writer, the collection editor and the tests should use those names. Behaviour must not change: collection files must read and write exactly as they do today.

CollectionEntry carries three pieces of data. FileName is the path after locate() has resolved it against the collection's folder. Comment is the text after the separator. StoredName is set only when the resolved path differs from the text that was stored. nameToWrite uses that stored text so a collection is written back the way it was read. Calling the resolved field FileName is a poor fit. Tests already take QFileInfo(e.FileName).fileName() to get the real file name. The capitalised members also clash with lower-camel names like entryCount() and followsCursor(). So I rename the fields to path, comment and storedPath. storedPath pairs with path and makes clear it is the path text as stored.

This is a plain rename. The logic stays as it is: the isUtf8/isAscii/exists fallback in locate, the relative-path branch in nameToWrite, and the comment encoding in formatCollection. I am not adding accessors or a compatibility alias. The struct is a simple aggregate, built with brace initialisation as in asStored, and an alias would only keep the old name alive. Brace initialisation depends on field order, so I keep the order the same, probably path then comment then storedPath.

Every use has to change together, or the build breaks. That means the parser, locate and nameToWrite, formatCollection, CollectionEditor's afterAdd, findNext and saveCollection, and the navigation, slide-show, main-window, folder-listing and collection-file tests. I still need to check any other code that reaches into entries. That probably includes the session, the list model and the comments window. No new test is needed. The existing round-trip and navigation tests already check that paths, comments and stored names behave the same after the rename.